The scene code keeps its own private visibility mask value for OptiX instances. The trace programs also use visibility masks, and they probably define theirs separately. The scene's instance masks should come from the same shared definition the programs use, so the two cannot drift apart.

Right now make_instance sets instance.visibilityMask from kVisibilityMaskAll. That is a file-local constexpr of 255 in the anonymous namespace. The ray-side masks passed to optixTrace are probably defined in the programs code, so the host instance masks and the device ray masks are set in two places. If the programs ever split visibility into separate bits, for example to skip some geometry in a split trace, the instances would still carry a value nobody keeps in step.

I will drop the local constant, include programs/split_trace.h, and use its kVisibleAll. That header is the one place the masks should live. Before switching, I still need to check that kVisibleAll is usable from host code and that its value fits the 8-bit instance mask, ideally 255, so behaviour stays as it is. A test should confirm that built instances carry the mask the shared header defines and that traced rays still hit every mesh.